PF_SQB sends its notices to the PCs unsigned, while the PC side is moving to accept only notices signed with a key they share with the server. Notices should be signed with that key. By default the key sits in notice.key in the data folder, and WBFAX_NOTICE_KEY can point elsewhere. A key the administrator puts in place should take effect from the next job without a restart. When no key can be read, each PC should get a clear failure in the log. PF_SQB's log writing should also match the other senders, including the administrator's log for refused jobs.

Today PF_SQB keeps its own log handling. A file-local kLogName of "sqb_NTFY.log" builds the log path inside each process call, and the record lambda writes through platform::AppendToFile with LogLine and a Now() helper. SendNotice takes only the address, the notice, the timeout and the stopping flag, so nothing ties a notice to a shared key. The PCs need that tie before they accept notices, so the sender has to get the key and pass it on.

I read the key once per job, not once at startup. The comment should say why: a key the administrator drops in later then takes effect from the next job. The path comes from WBFAX_NOTICE_KEY when it is set, or else notice.key in SenderDataFolder(), and I document it in the header next to the other environment settings. ReadNoticeKey reports into the existing problem string. I trace once per job when it fails, and I do not retry in a loop. SendNotice gains a key parameter, and its other callers and its definition still need a look.

A missing key needs care at the edges. I still walk each unsettled PC, so every one gets a logged outcome. Each keeps the kNoticeFailed status that result starts with, and its detail becomes "no notice key: " plus the problem. Because that status is not kNoticeUnreachable, the job does not wait on those PCs. How the code after the unreachable check treats a failure I still need to check. The missing-key branch comes before the address check, so an unparsable address under a missing key reports the key, not "not a PC address". The stopping check ahead of each attempt stays the same.

For the log, the other senders are gaining a shared path: AppendSenderLog and a logName on SenderRole naming the administrator's log for refused jobs, which PF_SMTP now sets to kMailLogName. I drop the local constant and Now(), set program.logName to kPcNoticeLogName, and have record call AppendSenderLog with the same status, pc, number, fields, detail and codePage as before. I still need to confirm that kPcNoticeLogName keeps the file name the administrators already read. The per-PC settled bookkeeping through AddSettledPc stays as it is.

A test should pin down that the key path follows WBFAX_NOTICE_KEY and otherwise falls back to notice.key in the data folder. It should check that a key added between jobs is used by the next job, and that with no readable key every unsettled PC is logged as failed with a "no notice key:" detail and SendNotice is never called. It should also check that SendNotice receives the key that was read and that log lines still land in the expected file.